The scope group has two separate copies of the code that resets cursors A and B: one runs when the signals change, the other when the user clears cursors. They can drift apart. I want one shared reset, with both paths behaving exactly as they do today.

Right now SignalsChanged sets m_bCursorA and m_bCursorB to FALSE, sets m_pCursorScope to nullptr and calls ApplyCursors, then goes on to ApplyScales and the reference handling. ClearCursors does the same four steps and then calls Repaint. The repeated block is the only problem. If someone later adds cursor state to one path, the other could be left stale after a signal change.

Calling ClearCursors from SignalsChanged is the obvious fix, but it would add a Repaint before the scales are applied, and SignalsChanged does not repaint at that point today. So I'll move the reset into a private helper declared next to ApplyCursors in the class. Both paths call it, and ClearCursors keeps its own Repaint afterwards. Behaviour should stay the same. A test should check that changing signals clears both cursors and the cursor scope without an early repaint, and that ClearCursors still clears them and repaints.